Layers I and II each walk their frame's entry list separately for every one of the twelve passes, working out again which entries to read and how many bits each pass takes. They also keep separate copies of the same logic. I want that work done once per frame, for both layers, with decoded output unchanged. This makes decoding faster and leaves one place to maintain.

In Layer II today, `SlotGroupBits` walks `s.code` for each slot. It adds `kGroupBits` per entry, steps two entries on a shared code, and adds the skipped total when it reaches `kSkipAndEnd`. Layer I follows the same design in its own code. The allocations stay fixed for the whole frame, so every pass repeats the same walk. My plan is to lay the passes out once per frame in `LayerIIState`. That state will hold an ordered `reads` array of `EntryRead` (entry, allocation or class, and whether the next entry shares its samples), `readCount`, `passBits`, `passSkip` and `skippedBits`. It also gets 64-bit masks of the entries set silent and the entries read.

A third mask, `heldEntries`, tracks which slots may still hold samples, so only those need clearing when an entry falls silent. The 64-entry masks and the `reads[64]` size both rely on the entry count never exceeding 64. The cases that need care are pairs past the joint-stereo bound, which take one read for two entries, and the subband limit falling inside the list. Tests should compare output against the current decoder on joint-stereo, single-channel and limited-subband streams. They should also cover an entry that goes silent after carrying samples in an earlier frame, to check the clearing.